The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and short declarations are wrapped when they fit on one line. I want this file, and the rest of the tree, brought back in line with the configured formatter so that future diffs carry only real changes.

In this file, QMimeDatabase and QSettings sit in the middle of the Qt include block, right after QFileIconProvider and before QFontDialog. That breaks the alphabetical order the formatter expects. The runFileDialog signature is also split across two lines, yet the whole declaration fits within the column limit the rest of the tree now follows. This is probably leftover hand wrapping from an earlier, narrower limit. Other files show the same pattern: function bodies that can collapse to one line, and call arguments rewrapped at the wider limit.

I am rerunning the formatter rather than editing by hand, so the result stays reproducible. Nothing behavioural changes. The include set is identical and only reordered, and the function body stays as it is. Sorting includes could in principle expose a hidden order dependency between headers, so the build is the check. No new test is needed. The existing suite should simply still pass, and a formatter check on the tree should report no differences.